Operators of the z-domain transfer function (zi) go wrong when they share a coefficient array. When a clone and its source, or two operators of one model, read the same digital signal, only the first to notice a change picks it up. The others keep stale coefficients. A clone made before its arrays are given, or with one side of roots absent, should still take arrays later like any operator. A clone of a digital array should keep following the signal. The Laplace operator needs the same behaviour, and all of this should be covered by tests.

Right now ZRT_ziSetArg syncs both arrays from the digital signal. It recomputes only when coeffsReady is 0 or when modified() finds ZRT_ARRAY_MODIFIED set on the numerator or denominator. That flag lives on the array, not on the operator. Whoever takes the change over probably clears it, since the flag has to go down at some point. So when two operators hold the same s_ZRT_Array, the second one to sample sees a clean flag and keeps its old filter.

That happens with two operators on one digital denominator. It also happens with a clone and its source, which probably end up reading the same signal. Which operator loses depends only on which one samples first. That ordering is arbitrary, so the result can't be left to it.

One option is to stop clearing the flag. Then nothing would ever reset it, and every sample would recompute. Another option is a version counter on the array that each operator remembers. That means touching the array struct and every place that writes to it. I'd rather keep the fix inside the operator. Each operator keeps a ZRT_CoeffSnapshot of the values it last took over. arraysChanged() then checks the flag or any difference from that snapshot.

The comparison treats NaN as equal to NaN, so a NaN coefficient doesn't force a recompute every step. takeCoeffSnapshot reuses its block while the count stays the same. If allocation fails it sets count to -1, which differs from any array and so forces a retry. The snapshot is taken right after ZRT_ziComputeCoeffs, including when the compute can't finish. That way a leading coefficient still 0 is retried quietly each time the signal moves. Destroy frees both snapshots. A clone probably needs copyCoeffSnapshot so it starts from its source's view. The Laplace operator has the same sharing problem, so it should get the same treatment and its own test with a shared digital numerator.

There are two clone issues beside that. keepArrayArg takes its owned-array branch whenever the owned bit is set and then calls sameShape. A clone made while a side is null can have that slot empty, so I also require slot != nullptr before assigning in place. The clone's duplicate of a digital array should be made with an ownCopy helper that carries over _digID and digSubIndex. Without them, syncDigital probably couldn't refresh it from the same signal.

For tests I need a D2A_RealElement stub. It is variadic, so I read the element index with va_arg after the count argument and index into a global vector; that needs <cstdarg>.

CloneWithoutArraysTakesThemLater covers clones made with no arrays and with the numerator absent. Each clone then gets a roots numerator at zero and denominator (1, -0.5), and must give 2 then 3 for an input of 2, with no host messages.

CloneFollowsADigitalDenominator starts the signal at (0, 0), then moves it to (1, -0.5) and then to (1, -0.25). Source and clone must both give 1, 1.5 and 1.375, with no host messages.

OperatorsSharingADigitalArrayEachFollowIt swaps which operator samples first after each change. Both must give 1.25, then 1.9375.